At 800x600, the Lighting window opened from the Fill 3D-color dialog can land on top of that dialog's own boxes. No spot on the screen clears both the dialog and the Effects List's buttons beneath it. In that case the window should give way to the dialog it serves and sit over the list's buttons instead, so the user can still reach the controls they are adjusting.

Today ToolPlaceBeside ranks each candidate place by covered area in a fixed order. First come the button row plus the first spared group, then every later spared group, then the dialog, then each keep_clear group. The last spared group holds the buttons of the windows that own the dialog, here the Effects List's buttons. So covering those buttons weighs more than covering the dialog. When no place spares both, the window lands on the dialog. I'll move the dialog's covered area into the rank just before the last spared group, but only when there is more than one spared group. With a single group, the dialog stays right after it as before. The menu titles in the middle group still outrank the dialog. The header comment's numbered order needs rewriting to match.

The test should pin down the 800x600 case with the list, the dialog, a box, the menu titles and three list buttons. It should assert that the placed window is wholly on screen and does not overlap the dialog.